Pages can end up with no page bridge at all. When the page bridge's extension is configured but cannot actually be loaded in the web process, the page's bootstrap script is skipped, so page calls silently fail. The bridge should always be available to the page, whether or not the extension loads.

In `create_window`, the page's bootstrap script, built by `bootstrap_script(page_call_key_)` for the top frame only, is added only when `page_bridge_extension_` is unset. That check only says whether an extension was set up on our side, not whether the web process really loaded it. If loading fails there, neither the extension's bootstrap nor ours defines the bridge, and every service's page scripts that are added afterwards run against nothing. Trying to learn in the UI process whether the extension loaded would be racy and awkward. The simpler fix is to always add our bootstrap as a fallback.

That only works if our bootstrap leaves an existing bridge alone. When the extension loads, its bootstrap runs before any user script, and ours must not replace or wrap that bridge. I still need to check this in `bootstrap_script` and make it a no-op when a bridge is already defined. Tests should cover both cases. With the extension loaded, the page should keep the extension's bridge. Without it, our bootstrap should provide the bridge. In both cases service page scripts should still see a working bridge.